If something other than an ordinary file sits at the config path, such as a FIFO, reading the config waits forever for a writer and the app hangs at startup. Only regular files should be read. Anything else should fail promptly with a clear "is not a regular file" error.

Today readConfigText opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. A missing file becomes an empty optional, and other open errors carry the OS code. A directory only fails later, when read returns EISDIR. A FIFO is worse. The open itself blocks until a writer appears, so the app hangs before any check could run. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the fd and fail with "{} is not a regular file". Checking the open fd with fstat rather than calling stat on the path first avoids a gap between the check and the open. Non-blocking reads on a regular file behave as before.

The existing test expects EISDIR for a folder. It has to change so that both a folder and a mkfifo'd file give exactly the "<path> is not a regular file" message. The FIFO case also shows that the call returns instead of hanging. ENOENT handling stays as it is.